Machines are about to become copyable, so that the whole machine can be captured and restored between frames. Recording to a file creates a problem for that. A machine copied while it records a tape to a file must not touch that file. The copy should go on recording in memory only. Stopping the copy must not finish, write or remove the file, and must not report a recording end. The original should then finish the file exactly as an uninterrupted recording would. The tape-recording file tests also need to reach the recording through the machine's new accessor.

Machine is losing its deleted copy constructor, and its header now says a copy shares the read-only inputs and the host objects and should be given its own host through attachHost. The tape recording, though, can stream to a file that belongs to one machine. If a copy inherited the file sink, the copy would write to the file or end it. So would stopping it, or destroying it. That would corrupt the original's recording, or leave the file replaced halfway. The sensible rule is that the file stays with the original. The copy keeps recording into memory, and lastRecordingFile on the copy is null. Stopping the copy still succeeds, but takeRecordingEnd reports nothing, because no file was finished.

The tests here currently reach the recording through sender.machine.tape().recorded(). With the machine's state now in a state record held by the bus, I'm switching them to sender.machine.recordedTape(). That covers both the in-memory helper recordedInMemory and the streaming test, which checks that nothing piles up in memory while a file is being written.

The new test starts a raw recording to a file with k1200Baud and a count of 6, then copies the machine inside a scope. It attaches an empty MachineHost to the copy and runs 20 frames. After that the copy holds 6 bytes in memory and has no recording file. Its stopCassette returns true, and takeRecordingEnd is false. When the copy goes out of scope its destruction must not remove or finish the file either. Then the original runs 20 more frames and stops, and the file must equal what recordedInMemory gives for raw, k1200Baud, 6 and 20 frames. That equality is the real pin. It shows the copy neither interleaved bytes into the file nor truncated it, and that the original's run is unaffected by the copy's frames. The copying itself, meaning how the file handle is dropped from the copy, probably lives in the tape or recording-sink code and still needs a look there.